The trend window draws its curves with the Qt Charts module. Every unbroken stretch of a series is its own chart series, and the lost-link bands and the cursor are extra graphics items laid over the chart. We want the trend window to stop depending on Qt Charts and to draw the plot itself. What the user sees must not change: the same series with their captions and units, one value axis per unit, gaps where the link was lost, and zoom, pan and cursor. The window's tests must keep checking exactly that without reaching into Qt Charts objects.

Right now the test reads the picture through Qt Charts. A helper, `LinesOf`, walks `window.Chart->series()` and collects every `QLineSeries` whose name matches a caption. `AxisTitleOf` finds the vertical axis attached to a line and returns its title. The recorded-sequence test expects exactly two line series per caption, one for each stretch between gaps. It checks that both carry the unit's axis title and compares the first and last points of each stretch. It also counts three vertical axes. After it unticks the "Уровень" boxes, it expects no lines under "Уровень 1, м" and only two vertical axes.

The window is losing `Chart` and `View` along with the `TTrendView` subclass of `QChartView`. In their place there is a single `Plot` widget that paints lines, axes and lost links on its own. A series is no longer a bundle of `QLineSeries`. It becomes one line entry with a name, an index into the plot's axes, and a list of segments. The window hands the plot its lines and lost-link spans, and `MarkedGaps` now reads those spans back from the plot instead of keeping its own list. None of the test's Qt Charts lookups have anything to look at any more, so the test has to read the plot's own data.

I am replacing the two helpers with one, `LineOf`. It scans `plot.Lines()` for the name and returns a pointer, or nullptr when the series is not shown. That fits the new shape, since each caption has at most one line and the stretches live inside it, so returning a vector no longer means anything. The axis title comes from `Axes()[line->Axis].Title`. I could compare rendered images instead, but that would tie the test to fonts and pixel positions. Checking the data the plot paints from keeps the test about the same facts as before: which series, on which axis, broken where.

A few edge cases need care. The old test asserted that each line had points before it called `at(0)`. The new checks call `front()` and `back()` on each segment, which assumes the plot never keeps an empty stretch. I want to confirm that the window's `Lines(int columns)` never produces an empty segment, or else keep an explicit size check. Also, `Lines` builds its segments column by column over the shown span. The first and last points of each stretch must still be the recorded samples `row.First`, `row.BeforeGap`, `row.AfterGap` and `row.Last`, or this comparison breaks. The axis index must always be valid for `Axes()`. The `ASSERT_NE(line, nullptr)` guard keeps a missing series from dereferencing null.

Beyond this file, the `QAbstractAxis`, `QChart`, `QLineSeries` and `QValueAxis` includes go away here. The window's source drops its Qt Charts and graphics-item includes and its whole mouse-handling view. The build probably no longer needs to link the Charts module, but that still needs a look. So do any other tests or code that touch `window.Chart` or `window.View`, since those members are gone. PNG export also changes, because it probably grabbed the chart view before.

The test should pin these points. Each shown series has exactly two segments, one on each side of the lost link. Each carries its unit's axis title and keeps its first and last samples on both sides. Eight boxes are ticked and there are three axes. The marked gap runs from `Ms(900)` to `Ms(5000)`. Unticking the "Уровень" boxes removes their line entirely, so the lookup returns nullptr, and leaves two axes.